The board windows, the full-screen saver among them, can delete themselves when their window is destroyed. A flag passed to the constructor switches this on, so who owns each board differs from case to case, and tests have to remember to opt out. Every owner should keep its board object until the window is gone. The saver's run should end when its window ends, and the saver should still show the cursor again afterwards.

Today BoardWnd takes a BOOL bAutoDelete and stores it in m_bAutoDelete, and PostNcDestroy deletes the object when that flag is set. SaverWnd's default constructor passes TRUE, and its header tells callers that after a failed CreateFullScreen the object is theirs to delete. SaverWnd also overrides OnDestroy to post WM_QUIT, and it routes messages through Default(). Object lifetime therefore hangs on a flag and on a window message. Tests have to pass FALSE, and a test exists only to check which board frees itself.

I will remove the flag and PostNcDestroy, so the owner holds the object. The test-only constructor becomes explicit SaverWnd(const SoundServices*). For the run's end I am dropping the OnDestroy override and handling WM_DESTROY inside WindowProc, which posts the quit message. The other cases break and fall through to BoardWnd::WindowProc rather than calling Default(). BoardWnd now handles WM_PAINT and WM_TIMER itself. The preview that relied on self-deletion probably needs its own owner and its own quit on WM_NCDESTROY. The PasswordDialog should get the saver's handle as its parent. Tests should check that destroying the saver window posts quit and leaves the object alive, so that it can show the cursor again in the destructor. The self-deletion test goes.